The register test helpers can only select the first row whose surname matches. Tests now need two pupils with the same name, for example two called Rossi, and must pick one of them in the register to check that the windows never confuse one pupil's row with the other's. We need a way to choose which namesake gets selected.

Today `selezionaRiga` walks the rows of the register's grid (`MSFlexGrid1`), compares column 1 with the surname, and clicks the first row that matches through `selezionaCella`. `selezionaNelRegistro` opens the register from the "mnTabAlunni" menu and then does the same. With two pupils named Rossi, a test cannot reach the second one. The new namesake tests need that, because they check that a window showing one Rossi is never answered by the other's row.

I'll add an occurrence count, `volta`, that defaults to 1 so every existing call keeps its behaviour. Inside the loop I decrement it only on a match and stop when it reaches zero. The decrement has to come after the name comparison so that rows with other names don't use up the count. `selezionaNelRegistro` passes the count through. If the requested namesake does not exist, nothing matches, and whatever the function already does after the loop still applies. Counting is better than matching on a key or other data from the grid, because it is how a user tells apart two identical rows on screen. A test should select the second Rossi and check that the window shows him and stores his text, not the other Rossi's.